The LZ expander's tests only cover short, hand-built token streams. Nothing checks that a long stream of literals and back-references, from an encoder other than the project's own compressor, expands to the same bytes a naive byte-by-byte replay would give. Overlapping references with short periods and references reaching far back are common in real data. A fast-path expansion that gets these wrong would go unnoticed. The expander should also write nothing past the bytes the tokens produce when the stated size is larger.

The current LzExpand tests build small streams with tools::LzTokenWriter or tools::LzCompress and check exact outputs. One of them, TokensProducingLessThanTheSizeLeaveTheRestAlone, checks that bytes the tokens never reach keep their 0xEE filler. These tests are too short to reach copying paths that only run on long or overlapping references. The compressor only emits what it decides to emit, so other kinds of streams stay untested. I want a reference to compare against that is obviously right. A tiny replay is enough: a literal appends its byte, and a reference copies len bytes one at a time from dist back. That handles overlap by construction.

The test draws random tokens from a seeded std::mt19937 so any failure is repeatable. It records each one both in the writer and in a list for the replay. The maximum distance is capped by how much output exists so far, so every reference is valid. On alternate rounds the cap is 8, which forces heavy overlap with short periods. On the other rounds it is 2048, which allows distant copies. A literal is chosen when nothing has been produced yet, or at random about a third of the time. The packed value stores dist-1 and len-1 in the same layout the replay decodes, with len from 1 to 32. Each round has 3000 tokens, and there are 20 rounds.

The writer's expandedSize and the ExpandMem size are both set to produced + 400. The test then checks three things: the call returns 1, the first produced bytes equal the replay, and the trailing 400 bytes are still 0xEE. The round number goes into the failure message. A failing round can then be identified.